The tuner screen stays silent when audio breaks. If there is no microphone, the microphone is lost mid-session, or a reference tone fails to play, the player gets no explanation. The screen should show a short localized message for each case and clear it once things recover.

The view controller already owns the microphone, the tone unit and the 0.1 s repeating timer started in viewDidLoad, which only calls tickFree. Nothing reads the microphone's status or whether the tone unit's output failed, so these failures never reach the screen. I'll add a small banner member. It is built from an outlet label, the bundle for localized strings, the microphone and toneUnit_. The existing timer closure will refresh it after tickFree, so I don't need a second timer or callbacks threaded into Microphone and ToneUnit.

A failed tone should take priority over the microphone state, because it answers the press the player just made. Once the tone stops, the microphone message should come back. The banner should remember which key it last showed and skip setting the label when nothing has changed, since it runs every tick. Outlets probably needs a new label field. Tests should pin down the priority order, that the text clears when the microphone returns to Fine, and that the label is not rewritten when the key is unchanged.